Three places (the command-line threshold lookup, the step that attaches a model before writing, and the operating-time view) each build or fetch the operating-time model on a data set's status record, with slightly different rules. They should all share one owned, consistently calculated model.

Today operatingTimeOf dereferences the status record. It returns nullptr when the record has no model and operating time is disabled. Otherwise it makes a model, sets its initial threshold from the data and stores it on the record, calculating only when no threshold was passed. A given threshold is then set and the model recalculated. attachOperatingTime and OperatingTimeView::setBaseData repeat the make, init-threshold, store and calculate steps each in their own way, so the order of threshold setting and calculation can drift between them.

I want one shared helper, attachedOperatingTime(data, threshold). It returns the record's model, or makes, stores and calculates one, and applies an optional threshold with a recalculation. operatingTimeOf keeps only its gate: a model already on the record is returned even when the logger model disables operating time. I'm keeping the unconditional status dereference here as before. The helper still needs a careful look so that an existing model is reused, not rebuilt, because attachOperatingTime will now call it even when one exists.

Tests should pin down four cases. Disabled with no model gives nullptr. An existing model comes back as the same object. A threshold is applied and the days recalculated. With no threshold, a fresh model is calculated once with its initial threshold.